In the second load window, the teacher's hours line is read again whenever its rows go back to browsing, not only after a row is actually saved, which can mean needless total reads. It should re-read only after a row is posted, cancelled or deleted, matching the main load window.

Today TForm10::buildGrid connects to ADOQ_PLAMkrdt directly. It refreshes TeacherTotal on any stateChanged whose new state is Browse, and on rowRemoved. The test is only on the new state. So any entry into Browse refreshes, not just a save, and likely including an opening of the rows. TForm1 carries a near copy of the same wiring, so the rule lives in two places. I am moving it into TeacherTotalLabel as followSaves. There it keeps the previous state, seeded from rows->state() when connecting. It refreshes only on Edit or Insert going to Browse, plus rowRemoved. A cancelled edit also refreshes, on purpose, because a cancel may take back a teacher.

TForm10 takes its teacher from the two lookup combos, which stay connected to teacherMayHaveChanged. So it needs only followSaves, not followCurrentRow. The label's scheduling now waits until the running loop is idle, and it emits updated; TForm1 and the benchmark change alongside. A test should pin down three things. Opening the rows causes no extra read. A post causes one read and a delete causes one read. A cancel after an edit causes one read.